The benchmark that measures how much the progress thread slows the reading count reports only readings per second of wall time. On a shared or busy machine, other programs take time from the counting core and move that figure from run to run, so a verdict against the 99.5 % goal can be noise. The report should also give each rate per second of the counting thread's own CPU time, and the ratios on that basis. It should also show how much CPU the progress thread itself uses, since that is the most it can take from the count.

Today countingRate pins the process to the counting core, optionally starts the TerminalProgress thread, and times one second of clock.countReadingsBefore against CLOCK_MONOTONIC. It returns a single double: readings over wall seconds. main collects these per variant and round. It then builds per-round ratios of each progress variant against NoProgress and prints the medians of the raw rates and of the ratios. Everything rests on wall time, so anything else scheduled on the core, or an interrupt storm, lowers the count in a way that says nothing about the progress thread.

I want two more numbers from the same run. The first is the counting thread's CPU time from CLOCK_THREAD_CPUTIME_ID. Dividing the count by it gives a rate that other processes on the machine shift less. The second is the process CPU time from CLOCK_PROCESS_CPUTIME_ID. Subtracting the counting thread's share leaves roughly what the other threads, mainly the progress thread, consumed, and I divide that by wall time to get a fraction of one core. So countingRate returns a small struct of three doubles instead of a bare double. Taking the readings separately afterwards would mean a second run under different conditions, so that is out.

The ordering of the clock calls matters. I take monotonic first, then process, then thread CPU just before startReading. At the end I go in reverse: thread, process, monotonic. The thread-CPU interval is then the tightest around the counted loop, and the process interval encloses it, so the subtraction is not biased negative by reading order. The helper share is still measured while runStarted is called and before runEnded, so it covers the progress thread's active period. That is what I want, though thread startup happens before the window and is left out. With ProgressOnCountingCore the helper's time comes from the same core, so its share is mostly meaningful for ProgressElsewhere. That is the variant I report it for. A very small thread CPU interval would blow up the per-CPU rate, but a one-second busy loop makes that unlikely.

I keep the per-round ratio approach rather than ratios of medians, because a slow round then counts against both variants alike. To avoid duplicating the loop for two bases, I write a ratio lambda that takes a pointer-to-member into the struct, and a rate lambda that takes the median of one field across rounds. The rates storage becomes a vector of the struct per variant, and the old elsewhere and sameCore vectors go away.

The output table changes shape. Each variant now shows two columns, of wall time and of CPU time, and both comparison rows show both percentages. The elsewhere row keeps its ">= 99.5 %" goal label in shortened form. A final row gives the progress thread's CPU as a percentage of one core, with more decimals since it should be tiny. The header line gains "medians" because every figure is a median now. The opening comment of the file should say what the two bases mean and what the helper share is an upper bound for.

As a check, the wall and CPU rates for NoProgress should be close on an idle machine, and the helper share should be small and positive. If the share comes out negative, the clock ordering is wrong. Any script that parses this output will probably need a look, since the column layout differs.